Deleting a person or picture leaves a gap. A form that was already open for it, such as a note, event, pin, picture or media item, or an annotation on the picture, can still save, and the record is stored against an owner that no longer exists. When the deleted owner had the highest number, the next new person or picture gets that number back and silently inherits the stray record. Saving such a record should fail with the usual record insert error, saying which person or picture is missing, or that there is no owner at all, and should write nothing.

Today an insert into a dependent table writes whatever owner number is in the buffer. Nothing checks that the person (or, for an annotation, the picture) exists. That covers a direct insert and an insert after primeForInsert has reserved a number. Because numbers are handed out above the current highest, deleting the highest person frees its number, and the next addPerson takes it. Any record written meanwhile for the deleted owner then belongs to the new one. The orphan itself is bad, but the silent re-parenting is worse.

The check belongs in the store, not in each form. I want a small table of owner links: pictures, information, events, pins and relationships point at Persons by ID_PERSON, and pics information points at Pictures by ID_PICTURE. An alias table should find its base table's link. A relationship belongs to its first person only. The related person it names and the picture a pin names stay unchecked, because a typed identifier is stored as typed and a pin may outlive its picture. The test should reflect that: it fills Rel::ID_RELATED and Pin::ID_PICTURE with existing rows so that only the owner decides the outcome.

I could look the owner up with a fetch before inserting, but another context could delete it between the lookup and the write. So the condition should travel into the insert itself, probably as an owner clause handed to insertNumbered, which then adds the row only while the owner row exists inside the same transaction. reserveNumber keeps passing no owner, since a reservation says nothing about ownership yet. The owner's file has to be opened, or created, before the insert's transaction begins. If opening it fails, that error is what gets reported.

On refusal the user sees the "Record Insert Error" caption with the standard creation text. Its detail is either "the person 7 it belongs to does not exist" or, when the owner field is 0 (a form opened while nothing was on show), "it belongs to no person". For an annotation the word is "picture". After a refusal with a reserved number, cancelInsert must still succeed and give the number back, so the table's count is exactly what it was. Media items are pictures with TYPE_OF_FILE 1, a path and no thumbnail. They go through the same link and get their own data row, so that difference cannot hide a bypass.

Existing tests that inserted events for an arbitrary person 7, or called addEvent for person 1 in an empty store, now have to create that person first, or they will start failing on the new rule. eventsPrimeTodaysDate and the read-only Events test need an Anna as person 1, and the reader should look up person 1. Other suites that build fixtures with dangling owners probably need the same treatment, which still needs a look.

The data-driven test covers every kind in both reserved and direct mode. It deletes Bert and the second picture, each the highest in its table. An insert for the missing owner must fail with the exact message and leave the count unchanged. A raw SQL count of rows naming that owner must be zero. The owner-zero case must give the "belongs to no" text. The next new person or picture must take the freed number and arrive with nothing attached. Finally, an insert for that now-existing owner must succeed, add one row and show no message.